When an upload run ends early, the "items to upload" count in the window can stay at the value from the start of the run. This happens when the service refuses the work, is unreachable, or the user stops the run. The count then includes files that have already left the queue, even though a normal finish updates it. The count should match the real queue whatever the ending. A run the service refuses should also look the same in a long session as in a freshly started program, and the same with one transfer lane as with several.

In UploadPipeline::LaneRun::Run, once the lanes have drained, the run checks how it ended. If unreachable_ is set it throws ServiceUnreachable. If ending_ holds an exception it rethrows it. If uploadStopped_ is set it signals the queue view and returns. Only after all three of those exits does it set controls_.itemsToUpload from queue_.QueueCount(). So any ending other than a clean finish leaves the shown count at whatever it held before, while the queue itself may have changed. The cause is simply where that assignment sits relative to the early exits.

The fix is to take the assignment out of the success path and do it as soon as the lanes have finished, before any of the exits. I could instead repeat it on each early branch, or update it in whatever catches ServiceUnreachable and the rethrown error. But the count depends only on the queue, and the queue is settled by the time WaitForLanes returns. So one assignment ahead of every exit is simpler and cannot miss a future branch. The stopped branch already signals View::UploadQueue, so it picks up the fresh value. How the error paths refresh the view probably needs a look elsewhere.

The existing second-run test compares a long-lived session against a fresh program for uploads and restores, with one and then three transfers. I want it to add a refused run. Both histories get a fault on items/add returning HTTP 500, then upload a new "third" folder holding one file. The session's result must equal the fresh program's. For that comparison to be fair, each upload should start from the same window state. Earlier work can leave the Status tab request pending and the "Upload done!" bar open until the user closes it. So the helper should mark the tab as shown and close the bar first, as a user would have. Error text probably carries the service's host and port, which differ per history, so the normalisation should replace that with a fixed word, alongside the keys and history name it already replaces.

I also want the ending with three transfers to match the ending with one. Lanes may finish in a different order, so the "last" line naming the final file sent has to be dropped before comparing. The download bar's total once empty may differ too, so "bar 4 0/N" should be folded to a single form. Everything else, including the upload count after the refused run, should be identical.

So the test pins down two things. After a refused run the shown state, counts included, is the same in a session as in a fresh start. And the upload, restore and refused endings agree across transfer counts, apart from those two normalised details.